When a serial device is unplugged while open, every later read and write fails, and each failure is reported as a separate line error. The serial log fills with repeats, and the link never notices that the port is gone. The loss should be reported once, the pending operation should fail, the port should close, and the link should recover once the device comes back.

Today SerialPortTransport::onError maps each QSerialPort::ResourceError to lineError(LineError::DeviceControl), just like a write or receive overflow. A vanished device keeps raising errors on every access, so the same error is emitted over and over. To the consumer it is an ordinary line error, not a lost port, so the port stays nominally open and the link stays up. I want a distinct lost() signal for ResourceError, emitted once, and after that every error is ignored. That needs a m_lost flag in the class. It is set when the loss happens and cleared in open() next to clearError(), so a reopened port can report again.

I stop all errors, not just repeated ResourceErrors, because write errors that follow a loss are consequences of it and not news. On the link side, uclTnif gets a port-lost event. That handler still takes in bytes that arrived first, logs the DeviceControl message once, fails the waiting operation, closes the port and lets the tick probe for the port again. Tests should check that repeated ResourceErrors give exactly one lost(), that later WriteErrors are silent, and that open() re-arms the report.